When segments are cut from the keys into several files, each file currently gets its own progress dialog, one after another. What is wanted is a single progress dialog for the whole run. Its bar should cover every file, and it should finish only once, after the last file is saved. The user then sees one continuous job and one "File Saved!" instead of a string of popups.

The X11 workbench test for cutting segments from the keys expects one dialog per file. Its watcher counts each "File Saved!" dialog it sees and clicks BtnStop only when the count reaches files.size(). The reason is that every dialog except the last one closes by itself. The conversion code is changing so that FormMain hands all the jobs to one FormConverting. That dialog then steps through the files itself, and the finish (sound, popup, "File Saved!") comes once, after the last file. With that, only one "File Saved!" dialog ever appears, so waiting for the count to reach files.size() would leave it open and the test would time out.

The test should therefore treat any "File Saved!" dialog as the end of the run: mark it counted, bump saved, and press BtnStop right away. The existing assertion that saved equals 1 stays. It now means "one progress dialog for the whole run" rather than "only the last dialog lingered." The rest of the test, which waits for okClicked, checks that no messages appeared, and checks the output names, should still hold. The unit test on the conversion side pins down the weighted bar and what happens on a stop between files.